The batch phase search currently runs even when the threshold (the Fit Parameter times the noise, or times the largest magnitude on the second panel) leaves no point of the window above it, or only one. One point alone scores best at whatever angle lines it up, so the "solution" is arbitrary. Yet the run finishes, reports zero scores, and a .phd copy can still follow. In that case the file should not be searched at all. The run should report why in the standard-I/O window, and the number of points kept should be available to callers and tests.

Today run_batch_phase_search works out testfit and maxvalue, prints them, and goes straight into building rows and blocks. Nothing checks how many points actually clear testfit. The existing test AWindowNeverAboveTheThresholdKeepsNothing confirms this. With s.fit = 1e12 and no ranges, it expects four rows, each with bestscore 0, opt_sweep 0 and done 1, and a best of all zeros. So the engine runs a search whose scores say nothing. Worse, one kept point would give a "winner" whose angle just aligns that single point.

A rotation can never make an absorption value larger than the magnitude of its point. So the points whose squared magnitude exceeds testfit squared are the only ones any candidate can be scored on. I can count them once, before the grid, from mag2. For the whole window I count over 0..npoints. For m/z ranges I count over each range's low..high+1, clamped to npoints. Overlapping ranges count twice, which matches how the scoring treats overlaps. When ranges are in use, the user named those points on purpose, so I only refuse an empty selection. For the whole window, the minimum is kMinScoredPoints, which is 2. The result gets kept_points, and the status enum gets batch_phase_too_few_points = -4. The console message should give the threshold, the Fit Parameter, and how that parameter is read: times the largest magnitude, times the noise, or an absolute level with ranges. It should also say that the file is not searched and no .phd copy is saved. Returning through finish() should release the worker slots the same way other early exits do.

I considered letting the search run and marking the result afterwards. That still burns the whole grid, and it leaves a table that could be saved. Counting up front is cheap, and it stops at the point where the answer is already known.

This breaks the old test, which relied on the search completing, so I am rewriting it. I'll build a second-panel window of tiny values (0.001 across points 8500 to 9499). Into it go three points of magnitude 10, 9 and 8: real[8700] = 10, imag[9000] = 9, real[9300] = -8. The threshold is FIT times the largest magnitude, so FIT 2.0 keeps 0, 0.95 keeps 1, 0.85 keeps 2 and 0.75 keeps 3. The first two cases must return too_few_points and the last two done. For each case the test checks kept_points and whether "too few to score" appears in the console lines. It also checks that rows stays 0 when not done, and that thread_slots_holder() is empty afterwards. I'll add <algorithm> to the test file's includes. The test also keeps the first-panel case, FIT 1e12 on the fixture, expecting too_few_points with zero kept.

The ranges test RangesScoreTheirPointsAndOverlapsCountTwice also needs a look. It centres ranges at center-400 and center+300 with zero m/z width. If either lands off the fixture's lines, all of its points sit below the threshold. The whole search would be refused as an empty selection only if no range kept a point, since the count is taken over all ranges together. I'll move the ranges to center-375 and center+375, which lie on two of the fixture's lines, so each range keeps points and the search proceeds.

A test should pin down the exact boundary between one and two kept points on the whole window, the console wording, the slots being released, and the zero rows on refusal.